The settings-file test suite does not build or run on Windows. It relies on POSIX headers and calls such as getpid and the resource limits. It also hands plain UTF-8 std::strings straight to std::filesystem and the file streams. On Windows those strings are read in the narrow code page, so names with Polish letters, like "moduł.kvl", come out wrong. We are bringing the project to Windows, and these tests have to build and pass there with the same byte-for-byte and failed-save checks as on Linux. Any check that cannot work on Windows should be skipped there, with a clear note saying why.

The fixture builds its temporary folder name from ::getpid(). Its path() helper joins the folder and the name, then returns .string(). The contents() and writeBytes() helpers open std::ifstream and std::ofstream directly on a std::string. On POSIX this works because narrow strings are bytes and the test's UTF-8 literals pass through untouched. On Windows the narrow string is taken to be in the active code page. "moduł.kvl" then either turns into a different name or fails to convert. The filename comparison in SaveAndLoadGiveTheRecordBackByteForByte also compares a path against a UTF-8 literal, which has the same problem. The includes of sys/resource.h and unistd.h do not exist under MSVC, so the file does not even compile there.

The rest of the project is moving to a single rule: file names are held as UTF-8 text and converted at the filesystem boundary. The monitor, logger and text-output code now go through pathFromUtf8 and openFile from common/file_names.h. I will follow the same rule in the test rather than switching the helpers to std::wstring or u8path. That keeps the test speaking the same language as the code it exercises. path() becomes pathToUtf8(folder_ / pathFromUtf8(name)). Both stream helpers wrap their argument in pathFromUtf8. The directory-iterator filename is turned back with pathToUtf8 before it is compared with "moduł.kvl". The strings the test passes to the settings-file code therefore stay UTF-8 on every platform, and only the edges convert.

For the process id I will add a small processId() that calls _getpid from process.h on Windows and getpid otherwise. The temporary folder then stays unique per process and per test. The POSIX headers go under #ifndef _WIN32 as well, with process.h on the other side.

SaveWhoseWritingFailsKeepsTheOldFile makes a write fail by lowering the file-size limit, which is the reason for sys/resource.h and signal.h. Windows has no file-size limit of that kind. I do not want to invent a different way of failing mid-write just for this change, so I will wrap the whole test in #ifndef _WIN32 and leave a comment saying the limit is POSIX-only. That loses coverage of the keep-the-old-file path on Windows. It probably needs a separate fault-injection seam later. SaveThatCannotOpenItsFileSaysSo stays as it is, since failing to open a file works on both platforms.

The tests should still pin down the same things. The saved file is exactly kSettingsSize bytes and equals the image. Only the final file remains, under its Polish name read back through pathToUtf8. Loading gives the record back. On POSIX, a failed write reports the status message and leaves one file in the folder. Running the suite on Linux should show no change in behaviour. On Windows the non-ASCII file name case is the main thing the run confirms.